After the subject and grade divide commands succeed, the summary line or the automatic adjustment can still fail. Today that failure either escapes as an exception or ends with status 1, which reads as "nothing changed" even though the new division is already saved. Users and scripts need a distinct outcome that makes clear the division was kept.

In cmdDivideSubject, once SingleSubjectDivide succeeds I call printDivisionSummary and then, unless noAdjust is set, return whatever runAdjustment gives. cmdDivideGrade prints the summary after fennbandj and returns 0. The division is already committed at that point. If the summary throws an OperationError, it leaves the command uncaught. If the adjustment returns nonzero, the exit status looks just like a failed division. cmdDivideCustom has the same tail, so I'm pulling it into a shared afterDivision(env, withTopStudents, adjust) next to printDivisionSummary. That function catches OperationError and shows its text through the prompt. On any failure it writes divisionKeptMessage() to standard error and returns 3. I prefer this to patching each call site, because the three commands would drift apart again.

The subject command passes !o.noAdjust. The grade command passes false for adjust, which keeps its current no-adjust behaviour. The header needs the declaration, and the catch of OperationError needs a store/errors.h include. Tests should check four things: status 0 on the normal path, status 3 plus the kept message when the adjustment fails, status 3 when the summary throws, and status 1 still when the division itself fails.